The test ASelfCalibratingBalanceIsStartedAndWaitedFor is timing-dependent. The balance's "done" status is scheduled 800 ms after setup. On a slow or loaded machine that can fire before the wait ever samples the balance as working, so the test can fail by chance. It should pass reliably, whatever the machine speed.

Today the test publishes a record with status 1, then starts an 800 ms QTimer::singleShot that sets status back to 0 and republishes. That timer starts before self.run is even called. If the run is delayed, for example by prompts or a slow scheduler, the status can flip to 0 before the wait loop has sampled it. The wait then never sees the balance busy, and the test's later expectations about the running note can break. The start point of the timer is wrong, not its length.

I want to start the timer only once the calibration-running note is first shown. That is the moment the wait has observed the balance working. TestHost::showCalibrationRunning already knows when shown goes from false to true, so I add a std::function hook, whenRunningShown, to TestHost. It fires only on that false-to-true transition, not on repeated calls with true, so repeated calls with true cannot start two timers. The hook is empty by default, so other tests are unaffected. Lengthening the delay instead would only narrow the race, not remove it. The test still checks the "Note !" caption and whatever it measures from the running window.